Verifying a card's code today sends the code without checking how many tries remain. That can burn a card's last attempt by accident, or present a code to a card that is already locked. Before any verify or erase-code presentation, the tool should read the remaining tries. It should refuse to send when none are left and ask for confirmation when only one is left.

The per-card SecurityOps table lists the library's write, protection and read-back operations, and some cards also have a zoned variant taking a zone index. Its read_error_counter is shown after a successful read, but no counter is read before a presentation. PageModel::run therefore goes straight from asking for the digits to run_command. I'm adding entries for the code's tries and the erase code's tries, each in a plain and a zoned form. Reading the count needs a zone argument that CountFn lacks, so I need a ZoneCountFn type alongside it. This follows the pattern CodeFn and ZoneCodeFn already set, instead of overloading one signature.

The choice between the plain and zoned forms mirrors code_call: plain when the item has no zone, zoned otherwise. A card with no counter, or a failed read, yields -1, which means proceed as before. Tests should check that a count of 0 sends nothing and reports the lock. A count of 1 should send only after confirmation. Cards missing these ops should behave exactly as before.